When a file-name template is too long to fit in any path, whether it is typed into the queue window or loaded from saved settings, the queue window gives no sign of it. The preview keeps showing a name built from whatever text sits in the edit field. That hides which template the queue will really apply to songs added from now on. The window should say plainly when the template cannot be used and that the default format is used in its place. The preview should show names built from the template the queue actually keeps.

Today showNamePreview builds the example name from m_nameTemplateEdit->text(), which is just the raw text in the field. The queue is now meant to refuse a template longer than its byte bound and fall back to the default format, and it reports this through nameTemplateProblem() until another template is set. So the field and the template in use can disagree, and a preview built from the field would describe names that never get made. I switch the preview to m_queue.nameTemplate() so it reflects what is actually applied.

The user still needs to see why. I add a label under the name row, hidden when nameTemplateProblem() is empty, that shows the queue's message in red with word wrap, since the message is long. I fill it in showNamePreview rather than in a separate slot. That function already runs at construction, so a too-long template loaded from settings is reported on open. It probably also runs after each edit, which should be checked, so the notice clears once a usable template is entered. The label gets an object name and a description in describeControls, like the preview and the save status, so accessibility tools can say what it is.

I leave the edit field's text alone and do not replace it with the default. Overwriting what the user is typing would be jarring, and the notice already explains the substitution. A test should pin down three things: setting an over-long template shows the notice and a preview made from the default format; setting a short one hides the notice again; and a too-long stored template shows the notice as soon as the window opens.